The page-dot control is missing two things the guide pages need. First, an owner that moves its own content in response to a dot tap cannot ask the control to hold back the visible dot until the content has caught up. A tap changes the page and the highlighted dot together. Second, there is no way to outline individual dots, so the guide's dots cannot carry the thin white ring its design calls for. The control should support deferring the shown page until the owner asks for it, and a per-dot ring style. Without these, the guide's dots look wrong.

Today the page control keeps one page index. A tap changes that index, fires ValueChanged, and the drawn dots follow at once. I want to separate the logical current page from the page the dots display. With deferral on, a tap still moves currentPage and fires ValueChanged once, but the displayed page stays where it was until the owner calls updateCurrentPageDisplay. This follows the familiar UIKit model that the app code already expects. Only taps defer. When the owner calls setCurrentPage itself, the display must update immediately, otherwise every programmatic move would also need an explicit update call. When deferral is turned off again, a tap updates both pages as before. The test taps near the right edge of a 320-wide, three-page control to step from 0 to 1, and near the left edge to step back.

For the dots, I want a small style value per index with a border width and a border colour. An index with no style, or one beyond the page count such as 7, returns the default style. That keeps the lookups in bounds and lets the control test compare against a default-constructed style. When drawing, a styled dot gets an unfilled ellipse over the same rect, emitted straight after the dot itself. For three dots with one styled, the draw list holds four items, and the ring sits at position 2, right after dot 1. The test pins the ring's fill, width, colour and rect.

The guide controller then needs to turn deferral on and give every dot a 1-wide white ring. It must still drive the page through setCurrentPage while scrolling, so displayedPage tracks the index. A negative offset such as -100 should clamp to page 0, which the guide test now checks.